When the agent's decision for a cycle finishes only after the next cycle's sense_body is already waiting in the socket, the late body command is held back, but the cycle's say message and attention change may still go out on their own. They belong to a decision that is now stale, and sending them half-applied confuses teammates and the server state. An overtaken decision should be dropped whole, with no command, say or attention sent. A decision that arrives in time should behave as it does today.

The mediation already declines to send a body command once CycleOvertaken() reports that the next cycle's data has arrived. Agent::behave still returns 1 in that case, and what follows the mediation (the say and the attentionto) probably goes out without asking the same question. So a stale cycle can leak part of its output. I want the mediation to report whether the decision was in time, returning a bool instead of nothing. Then behave can skip the say and attention when the answer is no. Other callers, such as the goalie and kick-off paths, hold back a move or catch on a different signal, a late command of the last cycle that the server carries out, and I still need to check them.

The obvious alternative is to call CycleOvertaken() again before each send. I prefer one decision point. A datagram can land between the body-command check and a later check, and then the command would be dropped while the say goes out, or the other way round. Deciding once and carrying the result forward keeps the cycle's output all-or-nothing.

The test in AgentBehave should use a real ServerLink and run two passes in one scene, with the player at (-10,0), the ball at (-5,0), play mode 17, and an attention target of 5 already in force. The in-time pass has to come first, because the fake server learns the player's port from what the player sends. In that pass, something must go out, and the last datagram must be "(attentionto off)", since nobody qualifies. In the overtaken pass, the fake server sends a sense_body. Loopback is asynchronous, so I poll CycleOvertaken() with a bounded sleep loop before calling behave, then expect behave() to still return 1 and nothing to be sent at all. The test needs the client header for CycleOvertaken.